The page renderer makes every display copy of an open document, and the helpers those copies need, as soon as it is idle, even if nobody ever zooms or crops. That costs work for nothing. Display copies should be made only when a render actually uses one.

Today PageRenderer::run checks at the top of each loop pass, under shared->lock, whether the current document's copies are still unmade, the source is unchanged, nothing is stopping and no page is pending or ahead. If so, it calls prepareDisplayCopies, which walks displayCopies and calls displayChannel for each pixelsPerPoint. A copiesMade flag, cleared on every document switch, keeps this to once per document. The header comment says renders already make copies that are still missing, so the eager pass only moves that cost earlier. The price is that every document opened pays for every copy and its helpers.

I am dropping the idle pass, the copiesMade flag and its reset, plus PdfDocument::prepareDisplayCopies and its declaration, since nothing else should need it. I will still check for other callers. The accepted cost is that the first zoomed page or crop waits for its copy. A test should check that opening a document and idling makes no display copy, and that a zoomed render still gets one.